The missing-glyph report after a font-set export is misleading. It says only how many characters the fallback font also lacks. It does not say whether each unmapped character was actually drawn by the fallback font or came out as the configured font's missing-glyph symbol. A user can then take a file full of boxes for a complete one. The report should say which of these happened.

Right now the loop calls missing.add(code, fallbackText->hasGlyph(code)) before any rendering. It does this whenever primaryText lacks the glyph. But the fallback font only renders when the primary cell comes back empty, meaning packedSize is 0 or every byte is zero. Usually the configured font draws its own missing-glyph symbol for an unmapped code, so the fallback never runs. The report then implies the fallback covered characters it never touched. The cause is that add records what the fallback could do, not what the export actually did.

I'll compute usedFallback once, use it both to decide whether to re-render and to feed MissingGlyphs, and move the add call after rendering. fallbackHasIt only matters when the fallback really drew, so I pass usedFallback && fallbackHasIt. The header and report in the other files split the counts into three groups: drawn as the missing-glyph symbol, drawn by the fallback, and missing from the fallback too. A group with zero entries is left out of the report. A test should export a code the primary font lacks but draws a box for. It should check that the report counts that code as drawn as its missing-glyph symbol, not as covered by the fallback.